Several test files each define their own helper for capturing debugger output, with small differences in how they restore the hook and expose the text. The render test support header has one of these copies. The tests should share a single capture helper so they all capture and restore output the same way.

The render test support header defines TraceCapture. Its constructor installs a debug output hook that appends to a public `text` string. Its destructor puts back the previous hook, and `Contains` searches the collected text. The includes for `<functional>`, `<string_view>` and the platform DebugOutput header sit in the middle of the file, just for this struct. Other tests keep near-identical copies: DebugCapture, ReportCapture, an inline hook in the profiler test, and a Reports class that resets the hook to nullptr instead of the previous one. The archive test support header offers a shared capture type, so I will make TraceCapture an alias of archive_test::ErrorCapture. An alias keeps the existing name working at its call sites. It also drops the stray includes, and the support header is included at the top.

The shared type exposes text through `Text()`, with `Clear()` as the way to reset it, rather than through a public `text` member. Any render test that reads `capture.text` directly still needs a look and probably has to move to `Text()`. `Contains` keeps the same shape. Restoring the previous hook now depends on the shared type, so nesting captures is probably worth checking. A test should pin down that captured text appears through `Contains` and `Text()`. It should also show that output sent after the capture ends no longer reaches it.